Mouse handling in the GL view is written straight into the Qt event handlers, so the rules for selecting, dragging atoms, turning the view or model, and zooming with the wheel cannot be exercised or checked without a live widget. I want that behaviour to work exactly as it does now, but to be reachable from plain code. Separately, the File and Edit menus lack entries for starting a molecule from a SMILES string, importing and exporting chemistry file formats, and adding hydrogens. Users need these in the menus, matching what the command line now offers.

Today each mouse handler in GLView does its own work. A left press calls ClickSelect with the Shift state, records the position in shellState.lastMouseX and lastMouseY, and sets molecule.dragging. A right press records the position and sets shellState.rightButtonDown. A move scales the step by ModifierScale, which is a quarter with Shift and four times with Ctrl. It then turns viewYaw and viewPitch by 0.2 per unit when nothing is picked (currentNode is -1), calls DragNode when an atom is, or turns modelYaw and modelPitch while the right button is down, and always stores the new position. The wheel ignores a zero vertical delta and otherwise calls MoveEye with ten times a scaled step of plus or minus 5.

The trouble is that all of this is tied to QMouseEvent and QWheelEvent. The drag state is also spread across molecule.dragging and loose fields on shellState, so nothing can drive it except Qt. I mean to turn each Qt event into a small plain event. It carries a kind (left or right press, left or right release, move, wheel), the x and y position, whether Shift and Ctrl are held, and for the wheel the vertical turn. That event goes to one handler together with a pointer state inside shellState. The widget then only translates events, and the logic, including the modifier scaling, moves next to the dragging code, so the view no longer needs dragging.h directly.

I could have kept ModifierScale in this file and passed a ready-made scale factor. But then the widget would still be deciding policy, and a test would have to repeat that rule. Passing the raw Shift and Ctrl flags keeps the quarter and fourfold rule in one place. For the same reason the move handler no longer checks which button is down; the handler decides from its state. Releases now carry the position too. Nothing uses it yet, but it keeps every event the same shape.

There are edge cases to carry over. A sideways scroll has a vertical turn of zero and must still move nothing, so the handler has to test for zero rather than sign it. The wheel event's position means nothing, so I pass an empty point. Holding Shift and Ctrl together should still give a scale of exactly one. The stored position must keep updating on every move, even with no button held, because paintGL samples it for the frame's mouse position. paintGL therefore now reads it from shellState.pointer. Whether molecule.dragging is still read elsewhere, for example by the simulation, needs a look before the field can move into the pointer state.

The menu table also gains "New from SMILES...", "Import...", "Export..." and "Add Hydrogens". Each needs a command id and a handler in the commands code. These probably share the format reading and writing that the command line's new --export and --smiles options use, so the file dialogs should accept the same extensions that IsWritableMoleculePath allows.

A test should feed events to the handler and check the results. A left press and move with no atom picked should turn viewYaw by 0.2 times dx. With Shift held the same move should give a quarter of that. A right drag should change only modelYaw and modelPitch. A wheel turn of zero should leave the eye alone, and a positive turn should move it by fifty units, a quarter of that with Shift. A release should stop any further turning.